Several test and source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit in those files arrives mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. In the out-of-memory test, the loop over commands sits at the same indentation as the `for (const bool runOut ...)` line that encloses it, which makes the nesting easy to misread. I want these files brought into line with the formatter's output without changing what any code or test does.

The out-of-memory test runs every command in two modes, one where a single allocation fails and one where memory stays short. The outer `for (const bool runOut : {false, true})` has no braces, and its body, the `for (const Command& command : commands)` block, starts at the same indentation as the outer line. The compiler is not confused by this, but a reader is. At a glance the command loop looks like a sibling of the `runOut` loop rather than its body. The formatter indents that body one level deeper, and I want it to. A few lines earlier there is also a one-line `for (int row : {1, 2}) EXPECT_FALSE(...)` that runs past the column limit. The formatter breaks it so that the statement sits on its own line under the `for`.

The cause is not a logic fault. The files have drifted from the formatter's output. The same drift shows up elsewhere. In some places long `EXPECT_EQ` calls and string concatenations run over the limit and need breaking. In others, lines were broken early even though they fit on one line and need joining. One case in `CTabulonWnd1::CheckAllItems` goes the joining way: the formatter puts the `if (...) box->SetCheck(checked);` statement back on one line. So the pass is not only "wrap long lines". It means taking the formatter's output as the reference everywhere, whichever way that goes.

A fix the code itself invites would be to add braces to the outer `runOut` loop so the nesting is explicit. I am not doing that here. This pass should change whitespace and line breaks only, so that reviewing it reduces to confirming the token stream is unchanged. Adding braces is a real edit to the code, and it belongs in its own change if it is wanted. Re-indenting the body already makes the structure readable. For the same reason I am not reshaping the string literals, such as the `"\x7F" "ELF..."` split in the configuration test. The formatter keeps the adjacent literals separate and only moves them onto their own lines, and that split matters because `\x7F` must not run into the letters after it.

A few things need checking as I go. `EXPECT_GT(nth, 10u)` must stay inside the per-command loop, after the `for (;; ++nth)` loop closes. It always was there, and the new indentation only makes that visible. The `SCOPED_TRACE` calls and the early `break` on a new failure must keep their places in the inner loop. Wherever the formatter splits a concatenated string such as the scan report or the database error texts, the pieces still need to join to the same text. That holds as long as only whitespace between tokens moves.

Nothing else in the project needs to change for this. Other files that drifted the same way are probably part of the same pass, and I should run the formatter over the whole tree rather than picking files by hand. That way nothing is left half-formatted.

No new test is called for, because the behaviour stays the same. The existing suite, including the out-of-memory test in both `runOut` modes, should pass exactly as before. A formatter check in dry-run mode over the tree should then report no differences, and that is the thing to keep true from here on.